Writing a file refuses a symbolic link that belongs to another user and sits in a folder everyone can write to, but only when that link is the last part of the path. A link like that to a folder partway along the path is still followed, and the file is written wherever it points. The same rule should hold for every link on the path, as the kernel applies it to every link it follows. The error should name the offending link. Relative paths, ".", ".." and relative links must keep resolving from the current folder.

Right now `KonacniPut` runs `lstat` on the whole path and, while that names a link, reads it and replaces the path with its target. `ProvjeriPoveznicu` is only called on those final links. The folders along the way are left to the kernel when the file is opened. So in `dijeljena/nacrti/greda.dxf`, where `nacrti` is a foreign link in a 01777 folder, no check ever happens, and the write lands in the folder the link points to. The fix is to walk the path one component at a time myself. I keep a stack of the components still to visit, and when I reach a link I check it, read it, and push its target's components. An absolute target resets the walked prefix.

`realpath` is no use here. It follows every link without letting me apply the ownership rule, and it fails when the final file does not exist yet. I also don't collapse ".." as text, because a link earlier in the path would make that wrong. I append ".." to a prefix that by then holds only real folders and spliced-in targets, and let the kernel resolve it.

Edge cases:
- An empty path fails with ENOENT.
- A trailing slash fails with EISDIR.
- Empty and "." components are skipped.
- A relative path starts from ".".
- An empty link target fails with ENOENT, and a target that fills the buffer fails with ENAMETOOLONG.
- More than 40 links in total fail with ELOOP.
- A path that walks down to nothing returns "/".

The final link must still be followed to its target, so the link itself stays in place.

The tests need to cover two things. First, the folder-link case, which needs root to `lchown` the link to 65534: the write must fail with a message naming the link, and the target folder must stay empty. Second, a relative walk such as `a/b/.././veza` with `veza` pointing to `../c.txt`: it must write `c.txt`, keep the link, and leave no stray files behind.